The generator lives behind one catch-all header, and its per-expansion state sits in one shared bag. That bag mixes Spin-file output, the checker's last global label and the run's first-mistake marker, so each test pulls in everything and touches fields unrelated to its subject. The generator should be split into focused parts, with each kind of state owned by the part that uses it. Removing an option from the run's options text should also become a pure computation that can be tested on its own, with its matching rules pinned down.

Today every generator test includes one header and reaches into a single Expansion object. The header-box test sets Expansion.SpinFile and Expansion.BlankPending. The checker tests set Expansion.LastGlobalLabel and Expansion.MarkerWritten. The kernel tests look at Expansion.TraceFile. These belong to three concerns. Writing the Spin and trace files is one. Remembering the last global label for the checker's messages is another. Marking the run's first kernel mistake is a third. Because they share one struct and one header, a test of the header box depends on the checker's declarations, and it is hard to see which part of the generator owns which field.

I want to give each concern its own header and its own state object. The output files and the blank-line flag go into SpinOutput. The label goes into Checker. The marker flag goes into Mistakes. Each test file then includes only the headers it uses, such as header, inserts, reader, spin_output and tables for the box tests, or checker and spin_output for the checker tests. ResetGenerator probably still has to clear all of them, and that needs a look once the state is split. The checker test that carries a label across CloseFiles into a new expansion must keep passing. That means Checker.LastGlobalLabel has to stay outside whatever StartExpansion and CloseFiles reset.

I am also splitting option removal in two. One part computes the options text without a given option and takes the text by value or const reference. The other, shell::RemoveOption, assigns that result back to Run.OptionsText. I prefer this to testing RemoveOption alone, because the pure form can be checked row by row without relying on global state. The test then confirms that both forms agree.

The matching rules need exact cases. Tokens begin at each slash. The name is found in any case. Every token that starts with the name goes, together with its value, so "/BATCH:2/SPIN/BATCH" becomes "/SPIN", and a longer token like "/BATCHES" goes too. A token that only contains the name further in, like "/NOBATCH", stays. Text after a space belongs to the token it follows. So "/SPIN/XTAL1 demo/SHELL" keeps " demo" with XTAL1, while "/SHELL demo" at the end drops the trailing word as well. Empty text stays empty, and an empty name leaves the text unchanged rather than matching every token.

The test should loop over these rows under SCOPED_TRACE. For each row it checks that the pure function returns the expected text and leaves its input untouched. It then sets Run.OptionsText, calls RemoveOption, and checks for the same result. At the end it clears OptionsText so later tests start clean.